When a host sets a maximum subtitle size, RGB drawing respects it only for records that get scaled. An unscaled record that reaches past that size still draws beyond it and can overrun a frame sized to the maximum. The maximum should bound drawing for every record.

Today DecodeAndPlace sets clipRight and clipBottom from the placement's x2 and y2. It narrows them to scaling.maxWidth and maxHeight only inside the `placement.scaled` branch. An unscaled record therefore clips only at its own right and bottom edges. RGB frames carry no size, so a host that announces its frame as the maximum size, say 40 x 16, gets writes out to the record's 50 x 22. I'll take the clip edges from the header after placement, which the scaled branch has already overwritten. I'll then apply the maximum whenever both maxWidth and maxHeight are positive, whether or not the record was scaled. The YUV picture resize stays tied to scaling, since that path writes only within its planes' sizes.

The PutRGB comment and the public header's frame-size rule need rewording so they say nothing beyond the maximum size is written. A test should load an unscaled record that extends past a set maximum, draw into a frame exactly that size, and check two things. The guard bytes must stay intact, and the contents must match the record clipped to 40 x 16.